Screenshot kinds are plain integer codes (bare constants like kDxt1Wide, kNoScreenshot), and the test fixture's per-screenshot description uses a name that doesn't say what it describes. Kinds should be a scoped, type-checked enumeration, and the fixture's name should fit its role.

Today the decoy-package helper builds each screenshot from a fixtures::ScreenshotSpec constructed with the bare constant korvane::kDxt1Wide. It sets byte_before to 1 so the skip offset's high byte stays valid, then passes the spec to builder.Screenshot. Once the kind codes become a scoped ScreenshotKind enum, the unqualified kDxt1Wide no longer names anything, so this call site stops compiling. It has to say korvane::ScreenshotKind::kDxt1Wide. At the same time the fixture is renamed to ScreenshotLayout, since it describes where and how a screenshot is laid out in the package, not a specification.

The behaviour must stay identical. The same kind and number (i + 1) are used, byte_before stays 1, and the noise and filler placement is untouched. In this one spot I qualify the enum fully instead of adding a using-enum, because there is only a single use. Other tests need the same edits. Existing decoy tests should keep passing unchanged, which confirms the rename changed nothing.